On non-Linux systems, syncing a folder tree before an install's commit keeps its success flag in a process-wide variable that every call resets and shares, so two syncs that overlap can corrupt each other's result. It also flushes each folder before the entries inside it. Each tree sync should report only its own outcome, and should flush a folder only after everything below it.

Today the non-Linux SyncTree hands the walk to nftw with FTW_PHYS and a callback, SyncTreeEntry. Because the callback has no way to carry state, the result is collected in the global g_bTreeSynced, which each call resets. Two overlapping calls would share that flag. Without FTW_DEPTH, nftw reports a directory as FTW_D before its contents, so each folder's own fsync happens before its children are flushed. nftw's return value is ignored.

I will replace the walk with a plain recursive opendir/readdir that keeps its result in a local. It skips "." and "..", uses lstat so a symlinked folder is never descended into, recurses into real subfolders, and syncs other entries with SyncPath. It syncs the folder itself last. A failure in one entry must not stop the others, so I write `SyncPath(...) && synced` with the call first. An entry that disappears before lstat is skipped. A folder that cannot be opened is still synced itself. Whether SyncPath copes with a symlink passed directly to it still needs a look.

A test on a non-Linux host should pin down that a nested tree returns true, and that one failing entry makes the result false.